When a note is written back to the CalDAV calendar, the whole object is built anew, with our own UID and one journal entry. If another client made that entry, its UID and its other properties are lost, and so are the other instances of a repeated entry. Reading has gaps too: an entry with only a title reads as an empty note, and a repeated entry's instance can be taken for the note. Any size of object is accepted. Writing should change only what the note owns, reading should find the right entry, and oversized data should be refused with a reason.

Today NoteJournal takes a date, the text and a stamp and builds a fresh VCALENDAR with one VJOURNAL. Its SUMMARY is the first line that holds more than blanks, trimmed (FirstTextLine). NoteFromJournal reads the DESCRIPTION of the first VJOURNAL, through RawJournalText, which walks the unfolded text and stops at the first END:VJOURNAL. So an upload replaces whatever the server held, and a read takes the first VJOURNAL, even one with a RECURRENCE-ID. A VJOURNAL with a SUMMARY but no DESCRIPTION comes back empty.

I'll give NoteJournal an optional `previous`, the object being replaced, defaulting to empty so callers that don't have it still compile. When `previous` holds an entry of the same day, I edit that entry's DESCRIPTION, SUMMARY and stamp in place. Its UID, foreign properties and RECURRENCE-ID instances stay. Otherwise a fresh object is built as now. For reading, I'll split the search: one function collects the lines of the note's entry, which is the first VJOURNAL without a RECURRENCE-ID, or the first VJOURNAL when every one has one. Then RawJournalText works on those lines. The title should be the note's own first line, the same summary line the model uses, which probably sits in model/YearNotes. That keeps the title and the rest of the app from drifting apart. The upload path in the sync code still needs a look so it actually passes the server's previous object.

There are two limits. A raw object above a fixed byte cap is refused before parsing. The cap allows a largest note file with each byte doubled in UTF-8, plus escapes and folds. A note whose text would be larger than a note file may be (MaxNoteBytes, probably in platform/NoteFile.h) is refused with a reason. Tests should pin these down: foreign properties and UID surviving a write, and recurrence instances kept and skipped on read. Also SUMMARY-only entries, leading blanks in the heading, a wrong-day entry, and both size refusals.